The task editor window is tied to the whole main window class. It takes the main window itself, reaches into its full bag of services for the store directory, dialogs, clock and time zone, and builds and fills some thirty of its own widgets inline. Because of this, the editor cannot be built or tested without a complete main window, and the editor class is hard to read. The editor should depend only on the few things it actually uses from the main window and from the outside world. Its behaviour for the user must not change.

Today `AddSchedule` is constructed from a `Scheduler &` and keeps it as `m_scheduler`. Its static `load(Scheduler &)` is what `Scheduler::Services::loadEditor` points at. From the main window it needs only a few things: re-reading the tasks with `read_recorder()`, writing the next-task labels through `setNextTaskCaption`, and a parent widget for its messages. It also reads the directory, message boxes, file dialog, date-time text, clock and time zone out of `Scheduler::Services`. That struct also carries the recorder, notices, sleep inhibitor and the loader itself, and the editor has no use for those. On top of that, the header declares every line edit, combo box, label, radio button, push button and the `TaskGrid` as raw members, plus `createControls`, `fillLists`, `preselectStart` and `resetStartLists` to build and reset them.

The coupling comes from the editor naming the concrete window class. I want a small interface, `MainWindowLink`, that `Scheduler` implements. It holds `read_recorder`, `setNextTaskCaption` and `ownerWindow`, and `NextTaskLabel` probably moves there too, since `Scheduler` now overrides those and uses the enum unqualified. `TaskEditorLoader` then takes a `MainWindowLink &`. For the outside services I split `WindowServices` out of `Scheduler::Services`, and `Services` inherits from it and adds the recorder, notices, sleep inhibitor and loader. Making `WindowServices` a base keeps `services().clock` and similar member access in `Scheduler` working unchanged. The store path also moves onto `WindowServices::storePath()`, so the editor and the main window build it the same way, and `Scheduler::storePath()` just forwards to it.

The other option the code suggests is to keep passing the `Scheduler` and only read its `services()`. That would leave the editor needing a full main window in every test. It would also keep the loader signature tied to `Scheduler`. Passing the services separately means the loader has to capture them. In `main` and in the measuring tool I bind them in a lambda that calls `AddSchedule::load(mainWindow, windowServices)`. The lambda captures `windowServices` by value. That is fine because the struct holds references to objects that live for the whole of `main` or of `measure`, plus a `QString` and a `QTimeZone` that copy cheaply. `AddSchedule` likewise keeps its own copy in `m_services`.

For the widgets, I move the controls into an `EditorControls` member and the list filling and start preselection into an `EditorEntryLists` member, both held by value. Member order matters here. `m_controls` must be declared before `m_lists` if the lists work on the controls' combo boxes. Both must also come after anything their constructors read. I still need to check that these two take their parent and services in ways that match the order of the members' initialisation. The remaining methods, such as `setLayout`, `enableTaskButtons`, `showTaskInLists` and `chooseFormat`, then reach widgets through `m_controls`, and I need to go through the source file and update each of them.

Elsewhere, `Scheduler` gains the `MainWindowLink` base and `override` markers. Both entry points have to build a `WindowServices` first. The test kit needs a `windowsForDir` helper so that `EditorTestKit::load` can pass `services.windowsForDir(dir)` next to the scheduler. `forDir` then builds on that helper. `ApplicationTitle` leaves `Scheduler`'s own declaration, but `main` still writes `Scheduler::ApplicationTitle`. I need to confirm that it now comes in through a base, or move it somewhere else.

The existing editor tests should keep passing untouched, since the behaviour is meant to stay the same. Beyond that, a test should pin down that closing the editor calls `read_recorder` and writes the captions through the link, and that messages are parented to `ownerWindow()`. It should also check that the editor opens the file at `storePath()` under the given directory. A fake `MainWindowLink` would show that the editor no longer needs a real `Scheduler`.